The `generate` command of the command-line tool only knows the Mitchell family: `mitchell`, `all-mitchells` and `standard`. The GUI can build Howell-family movements and individuals Mitchells, but a script cannot. Please add `generate howell` and `generate individuals-mitchell`. `generate howell` should build a Howell from a given first round, or search for a usable first round. `generate individuals-mitchell` should build an individuals Mitchell. Both should file the result in a library or write it to a file, as `generate mitchell` does. `generate standard` should also fill the library with the shipped Howells and individuals Mitchells, so that a freshly made library matches what ships.

Today this file holds all of the generate subcommands, and it keeps its helpers private in an anonymous namespace. `OptionDef` describes an option, and `AddOption` registers one. `UsageError` and `Number` parse a bounded whole number and throw with a "--x must be a whole number from low to high" message. `Saved` prints either "Saved as …" or a JSON summary of the file, name, type, tables and rounds, plus the number when one was given. The Mitchell runners each loop over their option table to register the options. The subcommand table lists only `mitchell`, `all-mitchells` and `standard`.

The two new generators need exactly these helpers. Copying them into another file would let the usage messages and the JSON output drift apart. Instead I move them out of this file into a shared header, `cli/generateoptions.h`, and include it here. I also add an `AddOptions` that takes a whole option array, so the Mitchell runners register their tables in one call instead of a hand-written loop. The option tables themselves stay in this file. `HalfTableChoice` and `MitchellOptionsOf` are Mitchell-specific and stay here too.

`RunGenerateHowell` and `RunGenerateIndividualsMitchell` are probably best kept out of this file, next to their own option tables, and declared somewhere this file can reach. Where those declarations live still needs a check. Here I only register them under the names "howell" and "individuals-mitchell", with one-line descriptions.

For `generate standard`, the library side now has a `GenerateStandardHowells` that files each shipped Howell whose header name is not already in the index and returns the count it filed. I add that count to `made` after the Mitchells. The "Made N movements" line then counts both. It returns no problem list, so the exit status still depends only on the Mitchell problems. I also update the descriptions, in both the command and the subcommand table, to mention Howells and individuals Mitchells. The wording "fails the pairs checks" becomes "fails the checks", because individuals are now included. Whether the shipped set really contains the individuals Mitchells depends on what the shipped-Howell routine returns, and that is worth confirming.

There are some edge cases. The `--from` and `--to` arguments bound only the Mitchells, so the Howells are added whatever the range is. The name check means that running `standard` twice does not duplicate Howells. Argument errors in the new commands should exit with 2 through `UsageError`. A generator that refuses, such as on a duplicate number in a first round or when no first round exists for 3 tables, should exit with 1 and print the reason on stderr.

The tests should cover these points. A Howell built from a given first round with stanzas is written to a file with the interwoven-Howell type and rounds multiplied by the stanzas. A library-filed Howell keeps its quoted name and the table seats derived from round 1. Refusals give the right exit code and message, and nothing is added to the index. `--find` prints a round for 5 tables and says none exists for 3. For the individuals Mitchell, `--moves`, `--partnerships` and `--swap` should give the expected rounds, players and seats.